When a sending gateway crashes after the service has stored a post but before the gateway records that fact, it posts the same files again after restart. The receiving gateway then sees two different messages and saves the attachments twice. Receivers need to recognise such a second copy and skip it. The recognition should be on by default and can be turned off with the "post_token" setting set to 0.

Today RecordedPost's constructor warns about files that may have gone out before a crash. It then records the post as started in the state file, and posted() records that the service took it. Nothing in the message itself connects the resent post to the first one, and the service gives the second copy a new message id. A receiver therefore can't tell it from new content. I plan to give every post a token that survives the crash. When settings().postToken is set, the constructor asks stateFile().startedToken(files_, leg_) for the token of an interrupted post of exactly these files on this leg. If there is none, it makes a fresh one with newPostToken(). The token has to be written in recordPostStarted before the post goes out, which is why it is chosen first. recordPosted carries it as well. A new stamp() method puts it into the outgoing message as a custom header, and does nothing when the token is empty. Deduplicating on file identity alone at the receiver would be fragile. Reusing the stored token ties the duplicate to its original exactly.

The call sites that build the Dravont message still need a look so that they call stamp() before posting. An empty token must stay valid everywhere: when the setting is off, and for journals written before tokens existed. Tests should cover three cases. A crash between "post-sent" and "post-recorded" must resend with the same token. A fresh post must get a new token. With post_token 0, no header is set and the recorded token is empty.